Every test that lays out a program folder writes the tile panel's five category button pictures (expanded, collapsed, unlocked, locked, hidden) by hand. AppHarness and MapToolsFixture each spell out the same five lines, and the end-to-end preparers carry their own loop. The copies can drift apart, and adding or changing a button means editing each one. There should be one shared place that knows these files.

Right now AppHarness's constructor writes the five gui_typebutton_*.png files inline. Expanded and collapsed are 111 by 17, and unlocked, locked and hidden are 17 by 17, each with its own solid colour. MapToolsFixture repeats the same five writes word for word. The keyboard and drag end-to-end preparers also write these buttons with a loop, in a uniform grey, and they each carry their own WorkDir, WriteFile and Loaded helpers. I want a single helper that takes the ScratchDir and writes the five files. I'll declare it in the shared harness header, next to ScriptedPrompts, with a short comment saying every program folder holds these pictures. AppHarness and MapToolsFixture will then call it instead of repeating the lines.

I'm keeping the exact sizes and colours AppHarness uses today, so no unit test sees different images. The end-to-end files write into a std::filesystem::path, not a ScratchDir, so they need their own variant. Those files share a header that also holds WorkDir, WriteFile, ReadFile and a LoadedMap that takes the tileset name. Whether that variant keeps the grey or switches colours is its own call. Nothing in behaviour should change. The checks are that the existing panel tests in both fixtures still pass and that MapToolsFixture sees the helper's declaration through the header.